A site's folder can hold names that look like pages but are not ordinary files. Examples are links into /proc, /sys or /dev, a folder or a link to one, a named pipe or a link to one, and a link that points at nothing. The site and page checks, the page information and the quick view must never read such a name as a page. Each should refuse it with a "Can't open file" message that gives the path and, on its own line, why it was refused, and then do nothing further. The shared test fixture needs a way to build each of these cases so every check can be tested against the same set.

The shared test support file has a `SiteFixture` that builds sites in a temporary folder, plus tables such as `kAnchorForms` that several suites iterate over. Nothing in it can yet produce the awkward non-page names. Tests in the site manager suite want to loop over every such name for Check Site. Each iteration should assert the message box text, and confirm that no report was written and the window was left alone. So I am putting one table and one builder in this shared header, so the other suites can reuse them.

The table, `kNoPages`, lists each case as a file name, a target and the expected `FileProblem` cause, plus whether the name is a symbolic link. The system cases link to real kernel paths: /proc/self/environ, /proc/self/status, /proc/self itself, /sys/kernel/uevent_seqnum, /dev/null and /dev/zero. All of these should give `FileProblem::System`. The remaining cases use placeholder targets for things the fixture must create: "<folder>", "<pipe>" and "<missing>". I want both the plain folder and pipe and a link to each, because following a link must not hide the kind of thing behind it. A folder gives Folder, a pipe gives NotRegular, and the dangling link gives Missing. `CantOpenText` builds the expected message: "Can't open file: ", the path, "\r\n", then `FileError{cause}.cause()`. Building it from the error type keeps the tests in step with the wording defined for each cause in the code under test.

`makeNoPage` first creates the parent folder. For link cases it creates the real thing at outside() plus the name plus ".target", outside the site root, so the folder listing sees only the link. For non-link cases it creates the thing at the path itself. For "<missing>" nothing is created, so the link dangles. Pipes are the risky case: if a check wrongly opens one for reading it blocks forever. I therefore wrap `MakeFifo` in the `FifoWatchdog` from OddFiles.h and return it in a `std::unique_ptr`. The caller holds the watchdog for the rest of the iteration, and a fault then fails the test instead of hanging it. The link is made with `QFile::link` inside `EXPECT_TRUE`, so a failure to create it shows up in the test output.

Callers have to clean up between iterations. A path may be a link, a pipe or a folder, so they should unlink it or fall back to a recursive folder removal. The tests that use all this must pin down four things: the exact message text for each cause, that no report is written or touched, that the list rows are unchanged, and that the window is not left checking.